In the picture-selection dialog, arrow-key handling names the four arrow keys in two separate places: once where the neighbouring picture is worked out and again where a key is checked to be an arrow at all. If the two lists drift apart, keys get handled inconsistently. There should be one place that decides what counts as a navigation key, and behaviour should stay exactly as it is today.

Right now `NachbarBild` maps Left, Right, Up and Down to the neighbouring layout in the two-by-two grid (1 2 over 3 4), returning L at the edge and also returning L for any other key. Because of that, `Pfeiltaste` can't tell a non-arrow key from an arrow pressed at the edge, so it keeps its own `pfeil` check that repeats the four key codes. I'll make the default branch of `NachbarBild` return 0 instead. The layouts in the grid run from 1 to 4, so 0 is probably never a real target. Then `Pfeiltaste` can bail out on `ziel == 0`. I can't use `ziel == L` as the signal, because an arrow at the edge legitimately yields L and still has to be consumed.

I'll also move the modifier test to the very start of `Pfeiltaste`, so a key with Shift or Ctrl leaves before the lookup is done. Keypad arrows stay allowed through the `Qt::KeypadModifier` mask. The edge case, where `ziel == L` and no `BildClick` happens, keeps going down its existing path. Any other caller of `NachbarBild` that relied on getting L back for unknown keys still needs a check. A test should pin down four things: each arrow moves to the right neighbour from every layout, an arrow at the edge is still consumed without changing the layout, a non-arrow key returns false, and a modified arrow returns false while a keypad arrow does not.